The Standings window only moves when this program's own score sheet records a flight, or when a change is made through one of its own dialogs. A flight that reaches the journal any other way stays out of the window until someone forces a fresh read. That includes another scoring table's journal merged in, or another copy of the program recording into the same file, and "Save results…" then writes stale standings. Directors running two laptops need the open window to follow every change to the journal.

The season's series should also be viewable, set up and saved from the Standings window, beside the contest's standings.

Today each path that changes the journal tells the other windows by hand. The sheet's observer is a RecordedFlights wrapper around the JournalRecorder. After each calculation it calls a standingsMayChange lambda, which pokes m_standings->journalChanged(), and then shows the remark. The flights window opener gets a setJournalChanged callback that pokes the standings and renames the sheet. The recorder gets setWaitingWritten for the same poke. The standings source's setContest is wrapped so that a rename renames the sheet. currentContestChanged calls m_flights, nameTheContest and the standings in turn. Anything outside these hand-wired paths tells nobody, such as a merge or another process writing the file. That is why the window misses it.

I don't want to add yet another callback for merges. I'd rather have one object that owns "the journal changed, and how": a ContestChanges built from the journal path, with a changed(ContestChange) signal. The recorder, the flights window opener, the Standings window and the Network window all take it by reference. Each window connects to it on its own, so the program no longer routes changes between them. Probably it also has to notice writes by other programs to the same file. How it does that needs a careful look, because the test depends on it. With that in place, RecordedFlights, m_recorded, setJournalChanged, setWaitingWritten and the setContest wrapper all go. The sheet's observer becomes the recorder itself.

The program still has work of its own at a change, so contestChanged switches on the kind. FlightRecorded shows the remark. FlightEnded does nothing. CurrentContest clears who is flying through m_recorder->nowFlying(0). Every other kind falls through to nameTheContest, so renames and new days show in the title wherever they were made. One consequence is that the remark no longer gets the CalculationRecord. I take the class from classShown(m_sheet) instead of calculation.classCaption, which should agree for a flight just calculated on the sheet. I need to check whether FlightRecorded is also told for flights recorded elsewhere. If it is, the remark would appear for flights this sheet did not score. I also need to check that the flights window still learns of a new current contest, since it no longer gets a direct currentContestChanged call.

Lifetimes matter. m_changes is declared after m_journal and before m_recorder and m_flights, so it outlives the recorder's final writes as the program shuts down. I'll say so in the header comment. The connection from ContestChanges to the program goes on m_sheet as context, like the other connections, so it dies with the sheet.

The series comes along here because the Standings window now takes a richer source. seriesIn builds a SeriesSource from the journal path. Its read opens its own JournalReader, lists the contests, and picks the series asked for by name. Otherwise it takes the first series, and with no series it uses every contest under the default rules. It then ranks the series with contest::rankSeries. Setting a series goes through a fresh ContestJournal. Saving refuses the journal file itself and any name without a known results extension, mirroring the contest save. The window shows a tabbed Series view only when the source has a read.

Tests should pin down two things. First, a flight written into a backed-up journal and merged back, or recorded by another FlightJournal into the same file, shows in an open Standings window that had finished reading, with no key pressed. Saving then writes Class I as "final, closed" after the merge and "provisional, as of" otherwise. Second, a series can be set up in its view.